When an install or update move is cut off halfway, clearing the leftovers beside the install folder can delete the move's source folder and the items it moved aside. The installer then cannot finish the move. Clearing should leave everything untouched until that interrupted move is finished.

Today ClearLeftoversBeside takes the InstallLock without waiting and returns false if another process holds it. Otherwise it walks the kept-install names and the staging and old-item leftovers and removes them. It never checks whether a move record is still in the folder. A placing or a put-back that stopped partway has its source in the staging or kept folder, and the items it moved aside sit in the install folder. Clearing them wrecks the one way to finish the move. The folder may already look like a complete install of ours, so the existing checks don't catch this.

I'll put the guard in ClearLeftoversBeside, after the lock is taken. It joins the folder with kMoveRecordName and returns false if the record exists, or if the join itself fails. Doing it there covers ClearInstallLeftovers and ClearEveryLeftover in one place. The updater also has to skip clearing when FinishInterruptedMove doesn't succeed, and the header comment needs updating. One test should start a record and check that both clearings return false and leave the staging folder and old2.tmp. It should then end the record and check that clearing removes them. An end-to-end test should hold a source file open and check that the updater keeps the record, the moved-aside item and both leftover folders.